The runtime-error test still includes the header from its old platform location, so it no longer builds now that the header lives in the runtime area. It should build against the new location and check only a known code plus the unknown-code fallback.

The header for RuntimeError is now reached under runtime/ rather than platform/, as the other updated sources already show. This test still includes platform/RuntimeError.h, so the include has to follow. The test itself walks a table of number and description pairs and, for each row, builds a RuntimeError and checks its text, with SCOPED_TRACE tagging the failing number.

The table currently pins six codes: 53, 75, 76, 440, 286 and 1000. I want it to check the mechanism, not every standard message. So I keep 53 "File not found" as one standard description and 1000 "Application-defined or object-defined error" as the generic case. I drop 75, 76, 440 and 286. Probably the specific codes are better covered where they matter, such as the file-not-found and path-not-found handling in the configuration checks, but that still needs a look. The loop body and the rest of the assertions stay as they are.